A node script that never returns, whether at its top level, in a timer callback or in a button handler, causes trouble. The engine keeps handling application events during a long evaluation, so the main window stays responsive. But the script's window still accepts clicks, and each click starts another handler nested inside the running one. Closing that window destroys it and its engine underneath the evaluation, and quitting the application hangs. The wanted behaviour is this: while its script is busy, the window ignores input. Closing the window stops the script, and the window goes away only after the evaluation has unwound. The node's log and the system log record that the script was stopped. Quitting the application stops every running script.

Right now ScriptWidget sets up a JsRte, and optionally a QScriptEngineDebugger, in setupEngine, then runs the script from start. The destructor already defers deleting the engine through deleteAfterEvaluation, which polls until isEvaluating is false, so deletion itself respects a running evaluation. Nothing before that point does. There is no closeEvent, so closing the sub-window tears down the widget while a script is still inside evaluate. The form also keeps taking mouse and key events, because JsRte pumps the event loop during a long evaluation. A click on a form button therefore runs its handler inside the evaluation already under way.

For input, I install an application-wide event filter. Disabling the widget is the other option the code suggests, but I'd then have to re-enable it reliably and it would change the form's look. The filter only drops a fixed set of user-input event types: mouse buttons, keys, wheel, context menu, touch and drop. It drops them only when the target is this widget or one of its descendants, and only while isEvaluating is true. Paint, resize and timer events still go through, so the window keeps drawing and the script's own timers keep firing.

For closing, closeEvent ignores the event whenever an evaluation is running. The first time, it sets m_stopping, emits printDebugMessage and a new stopped signal carrying a message that names the node, and calls m_engine->stop(). If a debugger is attached and possibly parked at a breakpoint, it also triggers ContinueAction. Without that, the debugger's own loop never returns, which matches the existing comment about keeping it attached. After that it polls every 10 ms through closeAfterEvaluation. Once the evaluation has unwound, that function closes the parent QMdiSubWindow if there is one, and the widget itself otherwise. A second close request while stopping doesn't repeat the message; it only schedules another poll, and extra polls are harmless. Because m_stopping also gates the print and printE forwarding, statements that run while the script unwinds can't add log lines after the "stopped" line. That means replacing the two direct connections with a lambda that checks the flag.

Other code has to change too. MainWindow currently docks the log and adds the sub-window only after loadScriptFile returns. An endless top-level script never returns, so it would run with no window at all. I'm adding an aboutToRun signal, emitted after setupEngine and before run(), so MainWindow can create and show the sub-window at that moment. MainWindow forwards stopped to its system log. Its closeEvent should close every script sub-window so that running evaluations are stopped before the application ends. An engine() accessor lets a test watch the engine's lifetime.

There are edge cases. The widget can be closed before setupEngine has run, when m_engine is still null; isEvaluating handles that. The filter stays installed for the widget's whole life, and Qt removes it when the object is destroyed. A watched object that isn't a widget is ignored.

The test should cover three cases: a top-level endless loop, one in a timer's single shot, and one in a button handler. In each case it should check that the main window still answers a queued call during the evaluation, and that a second click starts no second handler. Closing the sub-window should stop the script, remove the window and free the engine. The log should end with the stopped line.